The boot loader simulator manages its stop-pipe descriptors by hand. It stores them as plain ints and closes them in the destructor, so if construction fails after the pipe is made, both ends stay open. It also builds its hex dumps and protocol-fault messages with snprintf into fixed char buffers, while the rest of the project formats hex through a shared helper. I want the simulator to own its descriptors the same way the pseudo-terminal now does, and to format text like the rest of the code. The messages it produces should read as they do today.

Today `BootLoaderSim` keeps `stopRead_` and `stopWrite_` as ints that start at -1. The constructor fills them from `pipe2` and the destructor calls `Stop()` and then closes both ends. The gap is in the constructor. After the pipe exists, the constructor still runs `image_.assign(...)`. If that throws, the destructor never runs and both descriptors leak. `PseudoTerminal` used to cover the same risk with a try/catch that closed its descriptors, and it is moving to owning members instead. The header for this class already declares the two ends as `ScopedFd`, so this file has to stop treating them as ints. That means calling `Reset` with each `pipe2` result, passing `Get()` to `write` in `RequestStop` and to the `pollfd` setup in `WaitForLine`, and dropping the manual closes. I keep the explicit `Stop()` in the destructor, so the run thread is asked to stop before the members are destroyed.

I could leave the ints and add a try/catch around the rest of the constructor, as the pseudo-terminal used to. That repeats the cleanup in two places and is what the project is moving away from. A wrapper makes the members close themselves on every path.

On formatting, `Hex` fills a four-byte `pair` buffer with `snprintf` and "%s%02X" for each byte. `NoteProtocolFault` prints into a 96-byte buffer with "%04zX" and "%zu". The 96-byte buffer would quietly cut off a longer message. Other files (`HexText`, the escaping code, and the image checks) now get their hex from `base/HexDigits.h`. So I build both strings with `std::string` and `HexDigits`, and `<cstdio>` is no longer needed. `HexDigits` takes a `uint32_t`-sized value here, so I cast `device_.LastAddress()` from size_t. That is probably fine for boot loader addresses, but a value above 32 bits would be truncated where "%zX" would have shown it all. I still need to check that `HexDigits` pads to at least the given width rather than cutting to it, and that it uses uppercase like "%X". Otherwise the messages change. The sizes become `std::to_string`, which matches "%zu". Since `text` is now a `std::string`, `push_back` replaces `emplace_back`.

Edge cases I want to keep: `Hex` still prints no leading space before the first byte, and it stops after `limit` bytes. When there are more bytes, it still adds " ... (N bytes)". An empty vector still gives an empty string. The fault message still says "block" when `step.blockDone` is set and "page" otherwise, with the matching size constant.

Tests should pin down the exact text. One case is `Hex` with fewer bytes than the limit, exactly the limit, and more than the limit, where the suffix must appear. Another is a protocol fault at a small address, which should come out zero-padded to four uppercase hex digits, for both the page and block variants. A further test would build and destroy a simulator, or force the constructor to fail after the pipe is made, and check that no descriptors are left open.